The wizard test that presses Next seven times checks the working files against hand-copied text: a few full grid and wavefunction lines, plus single lines of the equation file picked out by index. Any change in number formatting or file layout breaks it, even when the wizard behaves correctly. The test should instead confirm that the wizard writes the three files from the window's own parameters, leaving the layout itself to the file-writing tests.

Right now the test compares `file_lines("1d-grid.par")` and `file_lines("1d-psi.par")` with literal vectors of scientific-notation strings. For `1d-eq.par` it checks only lines 6 and 9. So it duplicates the writers' formatting and couples the wizard test to line positions. It also leaves most of the equation file unchecked. What the wizard test really owns is narrower: after the steps, the files on disk hold exactly what the writers produce for `form->Parameters`. I compare `core_capture::read_file` of each file with `grid_file_text`, `wavefunction_file_text(form->Parameters, false)` and `equation_file_text` of the same parameters. That covers every line of each file and is independent of format. The `false` matches the default path with "Definiuj własnoręcznie" kept, since a packet rather than a well state is in play.

The catch is that this check passes even if the writers themselves are wrong. So correctness of the content has to live elsewhere. The working-files tests already pin the start values' text. A read-back test, in which the core's `grid_parameters` and `wavefunction` parse files built from mutually distinct values, would catch fields written in each other's place. The version log lines in this test stay as they are.